The platform aggregate handed to the workers only covers version, files, host and codec. The workers now need to read disk and drive information, CPU details, the registry, memory and the computer name, NetBIOS adapters, sockets and wave-output devices. Today that access cannot be scripted in tests. Expose these families through the platform so both real backends and the test fake can supply them.

Right now Platform is a plain aggregate of four references: IVersion, IFiles, IHost and ICodec. Each backend fills it with designated initializers, and every slot points at the backend object itself. The operating-system code I'm writing, such as GetIEVersion, the memory readers and GetCurrentComputerName, needs to reach the registry, systemInfo and codec through platform_. The later workers need the disk, drives, cpu, netbios, sockets and wave families in the same way. I'll add one reference per family, each typed on its interface header, rather than piling more virtuals onto IHost. That keeps each family separately fakeable, and it matches the existing comment that a family may be the object itself or a member.

Because Platform is an aggregate of references, every place that builds it must now fill all twelve slots. That means the Win32 backend, the Linux backend and the test fake. Each holds its concrete family objects as members declared before platform_, so the references bind to members whose declaration precedes platform_. Any other aggregate initializations still need a look. Tests should check that the fake's scripted families are the ones the workers actually reach through the platform.